When a film is renamed, its sidecar files are not renamed with it. Subtitles such as "the.matrix.ita.forced.srt" and posters such as "the.matrix-poster.jpg" keep their old names and drift away from the film, in the assisted rename window and in the single rename dialog alike. Both windows should carry a film's sidecars along. The assisted window should show each film's sidecars under it, with the names they will get. The single dialog should rename the whole group or nothing. When a sidecar's new name is already taken, the message should name that file.

Today AssistedRenameWindow::Fill builds its rows from the shell list and the video types alone, and its list shows one flat item per film. RenameDialog has no idea which files are films and which belong to them. MainWindow calls both with only the folder and, for the wizard, the video types. A rename therefore touches only the film, and subtitles and posters are left behind under the old stem. The fix is to give both windows the sidecar rule and let rows carry their sidecars. The sidecar rule is the sidecar types built from EDSIDECAREXT.

In the assisted window I pass SidecarTypes into Fill and Execute and hand it to RenameRowsOf. Under each top-level item, ShowRows adds children that are enabled but not selectable or checkable, and greys them. Their new names come from the row's NewSidecarName, and their old names from the row's Sidecars. ShowRows runs again whenever names change, so I rebuild children only when the count differs and refresh their text every time. Adding a second level of checkboxes or treating sidecars as separate rows would be the other way. I reject it because a sidecar must never be renamed on its own. On failure, SBRENOKClick appends a GroupRenameFailureText line for every failed row that has clashes, so the message names the clash. For the dialog I add SetSidecarRule, which keeps the defaults (AVI and the known sidecars) until it is called. MainWindow calls it before Execute.

There are edge cases. Name clashes on a sidecar must abort the whole group, with the film left untouched. Multi-part suffixes like ".ita.forced.srt" and "-poster.jpg" must keep everything after the film's stem. A film with no sidecars should show no children.

The test should pin down several things. The matrix item's children are listed in order with their prospective names. Ticking and confirming renames the sidecars. In the dialog, renaming Alien.avi to Nuovo.avi while Nuovo.srt exists fails with the exact Italian message naming "Nuovo.srt" and leaves Alien.avi as it was. After Nuovo.srt is removed, the same rename moves both files.